The plotvane window carries all of its entries' spelling support itself. That covers checking as you type and the marks under misspelt words. It also covers the entries' Spelling submenu, the auto-correct list, the clicked-word commands and the Check Spelling and Check All Spelling runs, spread over several of the window's own files. The window should keep its behaviour while that spelling work lives in one reusable piece it delegates to. That would make the window smaller and let the same spelling behaviour serve entries elsewhere.

Today TfWPlotvane wires spelling by hand. ConnectCollaborators calls HookEntrySpelling and HookEntryMenus. The window owns m_entryMarks, m_spelling as a SpellingSession, m_autoCorrect and m_mCurrent, and it has members for loading the auto-correct list, for adding, auto-correcting, replacing and looking up the clicked word, and for preparing the menu. RecordToScreen forgets the marks and switches them off while SetEditorText fills the entries, then switches them back on. eventFilter underlines an entry once when it gains focus. I'm moving all of this behind one member, an EntrySpellingCommands held as m_spelling. Its Watch takes the entries as a QList of QTextEdit pointers along with *m_pmRE, and it exposes Marks(), Session(), AutoCorrections(), AddSpellingMenu, PrepareSpellingMenu, SpellWordClick and LoadAutoCorrectList.

The window keeps its public Spelling() and AutoCorrections() by forwarding to the new member, so any other callers keep working, while the large editor's UseSpelling is handed m_spelling.Session() directly. CheckThisEntriesSpelling1Click and CheckSpelling2Click stay on the window because the menu rows call them. Every m_entryMarks use has to turn into m_spelling.Marks(). That means RecordToScreen, the focus-in underline, TakeEditorText and btnGuideClick. FormCreate must still load the auto-correct list after the first-run steps so the story folder exists first. A test should pin down three things. Loading a record must leave no stale marks and underline nothing until focus. The Spelling submenu must stay hidden unless a misspelt word was clicked. A word chosen in the large editor's menu must act the same as in an entry.